On the team owner screen, the "play the week" button (b16) stays disabled whenever the build has no live match screen. A week that played only the other matches would leave the league table wrong, so the league season cannot be played from here at all. The b3 button ("Δες τι λένε οι παίκτες για τις εντολές σου") is also inert, since nothing reacts to its click. And once a career has ended, the screen still accepts clicks. What is wanted: b16 plays the league week whenever the due-event logic allows it, b3 does its job, and a finished career locks the screen.

Today FrmTeamOwner wires b16_ to b16Click only under ZELVORIA_HAVE_MATCH_SCREEN. Otherwise it calls b16_->setEnabled(false), and the comment explains that the week would leave the table wrong without the live match. In refreshNextEvent the same guard surrounds b16_->setEnabled(due.b16Enabled). So in a build without that define, the button is dead for good. The live match screen (FrmMatchday, with the goal window and the two dressing rooms) now exists, and the program takes a tick length for it, so the guard has nothing left to protect. I drop both #ifdef blocks and connect b16 without conditions. The enabling then follows due.b16Enabled alone, and after week 34 that leaves only the season-end image. I replace the old comment with one describing the week's flow: the announcement, the other matches, then the live match or a fixed result, with the newspaper bringing the screen back.

b3 currently sits in the `later` Spec table with the other generic buttons. That loop keeps a handle only for b8 (and b16 elsewhere), so b3 is created but nothing ever connects to it. I take b3 out of that table and create it directly with addButton, using the same name, tip, bitmap and geometry (50, 3240, 2535, 375), so its look and place do not change. Then I connect its click to b3Click(shell_.game()), the way b16 calls b16Click. I still need to check that the header declares b3Click and that it is implemented, presumably showing what the players say about the orders.

The end of a career is the third gap. Once the game is over, the owner screen should not let the player start another week, sell a player or rig a match. Disabling the buttons one by one would be fragile, because the loops hide and show them and refreshNextEvent sets b16's state on its own. Disabling the whole widget at the top of refresh with setEnabled(!gameOver(shell_.game())) is simpler, and it wins over any child's own enabled flag. This needs the endings header from core/affairs. I do it on every refresh, whatever the change mask, so a game that ends on any kind of change locks the screen. A new game re-enables it.

Edge cases. The b16 focus policy still follows due.b16Covered(), so a covered b16 takes no keyboard focus, and now it can also be disabled by due.b16Enabled. If the screen is disabled because the game is over, b16's own state no longer matters. I should check that refresh is actually called once the game ends, and not only when a screen is shown. Otherwise the lock could lag until the next change notification.

The tab order probably shifts a little, because b3 is now created after the `later` loop and not in its original position among those buttons. Focus order follows creation unless it is set explicitly. I should check whether the screen fixes tab order anywhere.

Tests should pin down that b16 is enabled exactly when due.b16Enabled is true, in every build. They should check that clicking b16 on an ordinary week goes into the league week rather than doing nothing. Clicking b3 should reach b3Click. After gameOver becomes true, a refresh should leave the FrmTeamOwner widget disabled, so no button there reacts to a click.